In the loopback exchange test that decides which datagram counts as the reply, the scripted peers send their datagrams and then throw away the result of each send. If a send fails, the test fails later with a confusing result, or passes when it should not. Each send's success should be checked so that a broken setup is reported where it happens.

Right now the helper thread in WhichDatagramIsTheReply sends from one of three places. When script.strangerAnswers is set, it sends from a stranger socket bound to kStranger. When script.answerFromPortB is set, it sends from peerB to kDevicePortB. Otherwise peerA sends shortDatagram first and then the real reply. Every sendTo call is cast to void, so its return value is lost. If a send fails, say because a bind went wrong or the loopback is busy, the test only shows the later outcome. For the stranger and port B cases, where the exchange is expected to ignore the datagram, a failed send even looks the same as a correct rejection. The test could pass without having tested anything.

sendTo probably returns something that converts to bool. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These calls run inside a lambda, and ASSERT returns early from that lambda, which would skip the second send in the peerA case and is awkward off the main test thread. EXPECT records the failure and lets the script finish. The four calls (stranger, peerB, and both peerA sends) need this. Nothing else in the file has to change.